Exports from an archive save get each post's capture and its time from a separate list of download addresses. That list must line up with the posts by position, and every caller has to pass an empty one for a live save. Each post should instead carry its own original address and capture, so exports name the capture and date a post by it when the page has no date.

Today WriteExports walks the posts by index. It recovers the original address by running archive::original_of over post.address and falling back to the address itself. It takes the capture from source.downloads[i] when i is in range, then rebuilds a clean capture address from the parsed archive, timestamp and original. This relies on downloads being in exactly the same order and length as posts, which nothing enforces. It also makes ExportsSource carry a vector that live saves leave empty. I am dropping downloads from ExportsSource and reading the capture from each PreparedPost. Post.address is probably already the original by the time it reaches here, so I can pass it straight to add_failure and ExportPostOf without the original_of round trip. That still needs checking where posts are prepared.

Around.capture_address now becomes post.capture as is. The capture time comes from parsing it, and for a live save the capture is empty, the parse fails and the time stays unset. Every construction of ExportsSource has to lose its empty-braces argument, including the tests, benchmark and tools. The test should pin that a capture set on one post produces the China-time date from its timestamp.